When I print or export an exercise to PDF, the gap that has the cursor comes out in the focus colour. It should show its verdict like every other field. Also, the exercise window opens scrolled down to the first gap instead of at the top. The printout should show every field's result, and the window should open at the top unless the first gap lies lower.

Today writeTo remembers current_, calls leaveField so the typed answer is judged, saves, and then calls cursorMoved to re-enter the field. print() and exportPdf() do none of this, so the field with the cursor keeps its focus colour when it is rendered. I'll move that leave/run/re-enter sequence into a private helper that takes a std::function, and wrap saveAs, printTo and SchreibePdf in it. Copying the three lines into each call site would spread the save-only logic. The helper re-enters only if a field was active (`was` non-zero).

For the opening scroll: the cursor goes into the first gap before the window has its real size, and that scrolls the text. I'll override showEvent. Guarded by a once-only flag, it sets the vertical scrollbar to 0 and then calls ensureCursorVisible, so a lower gap still comes into view. A test should type an answer and export a PDF. The rendered page should then have verdict-coloured pixels and no focus-coloured ones, and the field should show the focus colour again afterwards.